A UDP sender that sends nothing but malformed datagrams floods our log today. Every bad datagram, such as a QNH datagram with no usable value, one that fails to parse or one that overruns the buffer, is logged whole as it arrives. That text may include invalid UTF-8 and control characters. Logging of bad datagrams should be limited to a few readable, length-capped lines per period, with a count of the ones left out. Readers should also be able to start a new run cleanly. A second thread must never run the same reader at once.

Right now every bad datagram goes straight to the log. In the receive loop, a datagram of kBufferSize bytes or more is reported through gf_logUnlessQuiet. The QNH reader reports its cases whole: "no QNH", the string parse error, and caught exceptions, through gf_log or gf_logHighlighted, with the full datagram embedded. Nothing bounds the rate or the length, and raw bytes reach the log unchecked. A sender that repeats garbage therefore produces one unbounded line per datagram. runThread also stores true into m_running unconditionally. Starting the reader again while its thread lives would put two threads on one socket and one receive buffer.

I want one small per-reader object, BadDatagramLog, that every bad-datagram report passes through. In each 60-second window it logs the first kLinesPerWindow lines, keeping the chosen Plain, Highlighted or UnlessQuiet kind. After that it only counts, remembers the last text, and writes a single summary line once the window is over. Each reader owns its own log and uses it only on its reader thread, so it needs no locking. Keeping it per reader also puts the reader's name into the summary line. For that the UdpReader constructor takes a name, and TrafficReader passes "Traffic Reader".

Timing needs care. A window ends only when someone looks at the clock. When the garbage stops, no further report comes in to trigger that. The socket has a receive timeout, so the loop wakes regularly, and I can flush there whenever something is counted. To make that work, the WSAEINTR/WSAEWOULDBLOCK/WSAETIMEDOUT branch can no longer `continue` past the check. It has to fall through instead, while real errors still break out. On loop exit I force a flush so a pending count is not lost.

For the text I write gf_logSafeText. It walks the input as UTF-8 and rejects overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and truncated sequences. Each rejected byte becomes one '?', as do C0 controls and DEL. The limit counts output bytes and never splits a sequence. " ..." marks a cut. I apply it both to logged lines and to the remembered last line.

Other pieces have to follow. qnhOf needs the reader passed in so it can report. The QNH reader's other messages switch to m_badDatagrams. A virtual resetForRun clears the stop flag, the counters, the last datagram and the bad-datagram log. QnhReader overrides it to restore the standard QNH. waitUntilEnded lets a caller wait for the thread to finish before reusing the reader. gf_resetReaderWinsockCleanup rearms the once-per-process Winsock cleanup flag. runThread switches to exchange, and a refused start returns before the exit guard is set up. That matters: the guard would otherwise clear m_running for the thread that is still running. On the traffic side, callsigns are cut without splitting UTF-8, and test callsigns are matched on the field before the cut.

Tests should cover several things. gf_logSafeText should cut at a sequence boundary, replace invalid and control bytes with '?', and append " ..." only after a cut. BadDatagramLog, driven with explicit time points, should log exactly ten lines in a window and count the rest. It should emit the summary only once the window has passed or on a forced flush, and after reset it should start fresh. A second runThread on a running reader should be refused and logged.